A quick resize makes a new window from a resampled copy, but the window's resizing settings still describe whatever resize was chosen before. The new window's profile should record how its picture was actually made: its purpose, target size, units, aspect, method and fidelity.

Right now, ApplyPending handles a quick resize by filling a local resampling group and passing it to ResampleToNewPicture. It takes VertDPI from m_engine.Settings().Resizing, sets Method to 3 and Fidelity to 256. It never writes anything back into Settings().Resizing, so the stored group keeps its older values. The new window probably takes that stored group as its profile, so it reports a resize that did not happen. The fix is to write the choice into the settings group before resampling: purpose, method and fidelity copied from the local group, width and height both set to size, both unit fields set to 0, and KeepAspect set to 1. Putting this write next to the call, rather than in the new window's setup, keeps it limited to this path and keeps the values identical to the ones actually used.

I still need to check that units of 0 mean pixels and that reusing one size for both sides is correct when aspect is kept. The test for a quick resize to 1024 should still confirm that the source picture and the modification count are unchanged. It should also pin ResamplingPurpose to 1 and ResamplingWidth to 1024.